Exit guessing in the row tracer misses too often where the pattern slants. A path's next exit plane is guessed first from its left neighbour and then from the pixel directly above. On diagonal features, neither of those usually matches, but the pixel above and to the right often does. Each miss forces a full search, which slows rendering in exactly those regions. Guessing should also consider that diagonal neighbour, so that slanted patterns settle about as often as straight ones. The rendered results must not change.

Right now `Path` tries `left` first. If `confirmExit` rejects it, `Path` tries `above[bounces]`, but only when `bounces < aboveCount`. If that guess equals `left` or also fails, `Path` gives up and returns false, and the caller falls back to the slow path. In `traceRow`, `one` gets the exits of column `col`. When `pair` is set, `two` gets `col + 1`. Nothing ever looks one column further right, so on slanted geometry the useful neighbour is never consulted.

I'll add a third guess drawn from the above-right pixel's exits. For `one`, that neighbour is `col + 1`, which is already loaded as `two.above` inside the `pair` branch, so I can assign both from the same lookup. For `two` it is `col + 2`. That column may fall past the row's end, so I set it only when `col + 2 < job.size` and otherwise leave it null with count 0. The `bounces < aboveRightCount` check then turns a null neighbour into -1. I also skip the candidate when it equals `left` or the above guess that just failed, so the same plane is never confirmed twice. The fallback stays a guess that still has to pass `confirmExit`, so correctness doesn't depend on it.

One thing still needs a look. When `pair` is false, `one.aboveRight` stays at whatever it held before. I should check whether the paths are rebuilt for each pixel or whether a stale pointer can carry over from an earlier column. Tests should show that the rendered output is identical with and without the new guess. They should also cover the row's last one or two columns and confirm that a slanted pattern settles more often.